Drawing code still talks to the back buffer as a raw library bitmap, calling the graphics library directly for pixels, lines, boxes and text. Drawing should go through the program's own surface interface so callers stop depending on the library. The memory-backed canvas used in tests must keep working.

Today MemoryCanvas keeps its bitmap only inside canvas_.backBuffer, and bitmap() hands that pointer back. Once the canvas's back buffer becomes a surface object rather than a BITMAP*, that field can no longer hold the raw bitmap. MemoryCanvas then needs something of its own that owns the bitmap and can be installed as the back buffer, which is what the program's canvas gets: a BitmapSurface wrapping the bitmap it owns. I hold it in a std::optional because the bitmap is probably created in the constructor body, after the colour depth has been switched, so the surface cannot be built in the initialiser list.

I declare surface_ before canvas_. Members are destroyed in reverse order, so the canvas goes first and never points at a freed surface. bitmap() now reads surface_->bitmap(). The constructor and destructor in the source file still need a look: canvas_.backBuffer should point at the surface, and any explicit destroy_bitmap there probably has to go once the surface owns the bitmap. A test should pin down that the installed back buffer, taken as a BitmapSurface, yields the same bitmap that bitmap() returns.